The set of tag texts (title, artist, album, year, genre, comment, composer, copyright and the track text) is declared over and over: in the converted-file tag values, in the ID3 renderer's fields, and in the WMA and MP4 writers' tag structs. Each copy is filled field by field, and the WMA one even wraps every text in an optional. Adding or renaming a tag means touching every copy and every copy loop. The text tags should be described once, with the numeric track kept beside them, and every writer and test should read the same shape. What gets written to files must not change.

Right now `TagValues::fromPreset` and `TagValues::fromSource` copy each field one at a time into a flat struct that holds eight strings, an int `track` and a `trackText`. `fromSource` starts from a `TagSet`, which already holds those same texts, including the raw track string, and copies them back out. The writers' tag types repeat the same list. For WMA the fields are optionals, so `attributeText` is there to turn an absent value into an empty string and to run `repairUtf8` on a present one. That repetition is the whole problem: nothing in the rendered output is wrong, but the same field list lives in several places and can drift.

I want `TagValues` to be a `TagSet` called `text` plus the numeric `track`. Then `fromSource` becomes `{tags, leadingTrackNumber(tags.track)}`, and `fromPreset` works out the track first and builds the set in `TagSet`'s member order: title, artist, album, year, genre, comment, track text, composer, copyright. Copying more fields into a larger flat struct would just move the duplication around. Inheriting from `TagSet` would make `track` clash with `TagSet::track`, which is the text form. Nesting keeps the two tracks apart: `text.track` holds the text and `track` holds the number. The writers' `Tags` and `Id3TagRenderer::Fields` should follow suit. The ID3 fields probably keep their extra `totalTracks` next to the nested set. For WMA, dropping the optionals means calling `repairUtf8` straight on `t.text.*`. An empty string comes out as an empty attribute, just as nullopt did before, so the attributes keep the same values.

There are some edge cases. Aggregate initialization now depends on `TagSet`'s member order, which puts the track text between comment and composer. The expected values in the `TagValues` tests have to use that order, or fields will silently swap. `fromPreset` still gives track 0 unless `TrackNumType` is 1 or 2, and it still turns that number into the track text. The MP4 writer still skips copyright and still writes a track only within the 16-bit range. Only the field access changes there.

In this ID3 test file, `sampleFields` and each case that overrides genre, composer, copyright, album or the Unicode texts should set them through `fields.text`. `track` and `totalTracks` stay at the top level. The tests should keep checking the same things: the genre number and track byte in the ID3v1 block, the ID3v2 frame order with an album that is empty but still written, and text beyond Latin-1 that reads back unchanged through TagLib. The WMA and MP4 tests need the same renaming. The `TagValues` tests should pin the aggregate order and the split between the numeric track and the text track, for example "3/12" with 3.